The main window's full-mode layout and the batch dialog's crop mapping each work out the full-mode display size on their own. Each copy parses the document's output size for zoom and calls the sizing routine. If one copy changes and the other does not, a batch crop taken in full mode stops matching what the user sees. The two paths should share one definition so they always agree.

Today CMainFrame::RecalcLayout and MapBatchCrop each do the same thing. When zoomPercent is not 0, they parse doc.FormatOutputSize(-1, nullptr, 2) with sscanf as "%dx%d". If that fails to yield two numbers, they reset ow and oh to 0. Then they pass the values to FullModeDisplaySize along with the view size and portrait flag. The batch code keeps its own copy only to produce the same geometry the view shows. I want a single helper that takes the doc, view width and height, portrait and zoomPercent, and returns the DisplaySize.

I'll put the helper next to PreviewDisplaySize and declare it in the main-frame header. That header then needs the ViewGeometry include for DisplaySize. The batch file can drop its cstdio include. The behaviour must stay exactly the same. Zoom 0 skips parsing and passes 0x0, and a failed or partial parse also falls back to 0x0. A test should pin both of those cases. It should also check that a well-formed "WxH" output with nonzero zoom gives the same result as calling FullModeDisplaySize directly with those numbers.